When a rating, maximum, colour, size or experience-dot count of a dot row changes, the row only schedules a paint for later. A recalculation then sets Freebies on every row, and a row whose freebie count stays the same returns without painting, so the new picture appears only when the event loop gets to it. Setting Freebies should bring the row up to date on the spot whenever anything in its picture has changed since it last painted. A row with no change should still not paint, so a sheet-wide recalculation redraws only the rows that changed.

Today every setter on TVampireDots calls update(), which only posts a paint. SetFreebies clamps the value, and if FreebiesValue ends up equal to the old value it returns at once with "a recalculation that changes nothing paints nothing". So after SetFilled(3), the owner's recalculation calls SetFreebies(0), nothing happens there, and the new rating reaches the screen only through the posted paint. SetExperienceDots behaves the same way. The owner cannot count on the row being current when the setter returns.

The root cause is that the row does not remember whether what is on screen matches its properties. Its only test is whether the freebie count moved. I am adding a private flag that marks the picture out of date. It starts true. Every setter that touches the picture sets it: diameter, spacing, max and min dots, the colours through SetPictureColor, SetColor and SetParentColor, experience dots, Filled, and Freebies when the count changes. paintEvent clears it once the buffer is drawn. SetFreebies then calls repaint() whenever the flag is set, whether or not the count changed, and fires OnShown only when the count really moved. SetExperienceDots repaints at once too. The other setters keep calling update(), so a rating change alone still shows at the next paint, as the docs say. I considered repainting in every setter. That would paint twice when SetFilled is followed by SetFreebies, and a burst of property changes would paint once per setter.

SetPriceNote touches only the tool tip, so it leaves the flag alone. One edge case is a hidden row. repaint() on it never reaches paintEvent, so the flag stays set and every later SetFreebies calls repaint again. That costs little per call, but the main form sets Freebies on many rows each pass. So the main form probably needs to stop calling SetFreebies when nothing changed. I plan a small helper there that remembers the rating, maximum and freebies it last gave each row and skips the call when all three match. That also covers the Appearance cross-out path. For the talent-to-background lists, a plain comparison with Freebies() is enough. The header comments move too: the class now says size changes show as well, and that a row changed while hidden paints what it holds when shown. SetFreebies now says it repaints at once, and SetExperienceDots that it repaints when the picture changed.

A posted update() from SetFilled may still run after the synchronous repaint and paint once more. That does no harm, but I should not claim it cannot happen.

The test uses the existing PaintCounter on a shown host and resets Paints after the window is exposed. It checks that SetFilled(3) alone leaves the count at zero. SetFreebies(0) with an unchanged count should then paint once, and a second SetFreebies(0) should not paint. SetFreebies(1) should paint again. A SetFreebieColor change followed by an unchanged SetFreebies(1) should paint a third time. The existing test that every change paints and no change paints nothing still has to pass.